The Edit menu's Undo only reaches into text fields. Changes to the playlist itself, such as adding, duplicating, moving or replacing rows, or loading a playlist, cannot be taken back. A slip while arranging a long playlist means redoing the work by hand. There is also no Redo item at all.

Wanted: Undo and Redo in the Edit menu, Redo with Ctrl+Shift+Z, that step backward and forward through the playlist's history when the playlist window is active and no text field has focus. In a text field they should still act on the field, and the items should be enabled only when there is something to undo or redo.

Today the menu header lists EditUndo among the menu-bar items but has no EditRedo. AppMenu knows only the playlist window, through SetPlaylistWindow and a QPointer, and the Edit items follow the focused text field. The playlist document is gaining a QUndoStack that every row change is pushed onto, so the menu needs a way to reach that stack. I add EditRedo to the ITEM table right after EditUndo, which gives it its enumerator, object name and place in the item count. I give it Ctrl+Shift+Z, put it into the Edit menu and the list of edit items, and add a SetUndoStack setter that keeps the stack in a QPointer, since the stack belongs to the document and can go away.

The text field has to win. Undo inside a line edit should undo typing, not a playlist edit. So I add a private playlistHistory() that returns the stack only when the playlist window is active and the focus is not a text widget, and null otherwise. Both editCommand and UpdateEnabling can use that one rule. I considered pointing the actions at QUndoStack's own createUndoAction, but those actions would ignore focus and the active window.

A disabled item's shortcut does nothing, so the enabled state has to follow the stack. SetUndoStack connects indexChanged to UpdateEnabling and drops the connection to any earlier stack. The menu test must expect the new Edit layout, with "&Redo [Ctrl+Shift+Z]" after Undo. A test of the enabled state after a push and after an undo would also help.